In runProgram, creating the evolution output file and, when the simulation has a reaction, the front-propagation file uses two nearly identical blocks. Each joins the output folder and file name, opens the file for writing, reports a failure to the console and the log, closes the log, and writes a header. Because the code is duplicated, the two paths can drift apart, and adding another output file would mean copying the block again. The start-up code should create these files through one shared path, with no change in behaviour.

Today runProgram builds run.evolutionPath from run.outputFolder and texts.evolutionFileName and opens it with "w". On failure it calls reportToConsoleAndLog with texts.cannotCreate, closes run.logFile and returns exitFailure. Otherwise it writes texts.evolutionHeader. The sim.hasReaction branch does the same for "PropFont.dat" with run.frontPath, run.frontFile and texts.frontHeader. The only differences are the name, the header and the path/file pair being filled.

I'll write one helper that takes texts, run, the file name, the header, and references to the path string and File to fill. It returns false after reporting and closing the log, and it writes the header on success. Returning a bool leaves exitFailure, and any waiting or exit policy, in runProgram. That keeps the helper from having to know about exit codes. Passing the path and file by reference, rather than a selector into Run, keeps the helper general, though it differs from how the other failure reporting (failedPath switching on loop.failedFile) tells the files apart. The order stays the same: evolution first, then front only when hasReaction, so if the evolution file fails, the front file is never attempted. The front check short-circuits on hasReaction, so nothing is opened when there is no reaction.

Edge cases are the failure paths. The log must still be closed exactly once, and the message must still name the full joined path, not the bare name. A test should point the output folder somewhere unwritable and check that the cannotCreate message carries the full path and that the exit code is exitFailure. With hasReaction set, a second test should check that both files start with their headers.